Host programs that build dialog pages sometimes highlight a line so the user notices it. The calls for this take an extra "marked" argument: modmc2, mdmpc2 for text/choice lines, modic2 for a limited integer field, modrc2 for a limited real field. Right now only modmc2 exists, with no marked argument, and the others plus setcolr are missing. Programs that use them cannot run on the host, and the highlight does not show up in the page text or traces. The page text should show which lines are marked, and these calls should be accepted and traced like their unmarked counterparts.

Today a page line (page_line) carries a kind, a label, a pointer to the integer or real it edits, and optional limits. line_text renders it as a number, the label and the current value plus limits. modmc2 goes through place_text_or_choice, which makes a choice line when the text contains '@' and a text line otherwise. Limited integer and real fields go through place_integer_field and place_real_field, which build on limited_field. Nothing records that a line is highlighted, so a highlighted line and an ordinary one look the same in the rendered page.

The need is the marked variants. modmc2 and mdmpc2 take text, a value and a marked int. modic2 takes a label, an integer value, minimum, maximum and marked. modrc2 takes the same with floats. They act like the unmarked placements except for the highlight. I add a single marked flag on page_line, defaulting to false. The existing helpers get a defaulted bool marked parameter, so their current callers don't change. Each new entry point converts the int with marked != 0. I considered a separate line kind for marked lines, but marking is orthogonal to kind: a marked choice is still a choice, and value parsing and limit checking should not have to learn new kinds.

For rendering, I rename the current body to unmarked_line_text and make line_text append " (marked)" when the flag is set. Every existing caller of line_text then picks up the suffix without change. Unmarked lines render exactly as before, so existing expected page text stays valid. Anything that compares labels or parses a line's text should keep working through the label and value fields, not the rendered string. I still need to check whether something matches on line_text output and would trip over the suffix.

setcolr only sets a drawing colour. The host has no display, so it only traces the colour number. The new functions also need declarations in the matching header. They must match the signatures callers use: the value by reference, marked as int, and modrc2 taking float bounds. I should confirm that mdmpc2 really belongs with the choice/text behaviour; its name suggests it, but that is probably worth checking against how callers use it.

Tests should pin down several things. A marked integer field renders with its limits followed by " (marked)". modrc2 with marked zero renders the same as an unmarked real field. mdmpc2 text containing '@' becomes a choice line and stays marked. Typed answers are still checked against the minimum and maximum for marked fields. Traces carry the call names modic2, modrc2 and mdmpc2, and setcolr traces its argument.